Looking up many plain decimal browser ids in a working tree is slower than it needs to be. Each lookup reads both the handle and the node's entry, and callers have to prefetch in two staggered steps to hide that. In the common case where no node has ever been removed, finding a node should cost only the handle read, and callers should need just one prefetch per lookup.

Right now `find` maps a plain decimal id through `builtNumbers_`, or a text id through `builtIDs_`, and then calls `contains(node)`. That checks the bound and also reads `entries_[node].present`, so every lookup touches a second, scattered cache line. To hide this, `prefetchFind` takes a `bool node`: one call prefetches the handle slot, and a later call prefetches the entry. The link-matching loop calls it twice, at `2 * ahead` and at `ahead`. Yet until something is removed, every handle below `entries_.size()` is present, so that entry read tells us nothing new.

I'll keep a `removedAny_` flag, set in `remove` once the node passes the `contains` check. I'll add a private `isPresent` that checks the bound and reads `present` only when the flag is set, and `find` will use it in both branches. The public `contains` stays as it is. `prefetchFind` then drops its bool and only prefetches the handle slot. The caller loop keeps one call at `ahead`, and the header comments need updating to match. Tests should check that `find` returns none for a removed node and for its descendants after a removal. Before any removal, `find` should still return none for an out-of-range handle.